ORTEC ASCII .SPE spectra written by other programs are not recognised when the format is detected automatically. They should be read as SPE, not mistaken for one of the thirteen native formats. The ASCII readers accept almost any text, so today such files come out wrong.

Right now DetectAndRead walks FormatCatalogue() in order and tries every readable entry. The AS1 check uses ScreenAS1 first, but the ASCII screens are loose and let almost any text through. Once SPE joins the catalogue as FMT_SPE, after KODAQ, the loop reaches it only after the ASCII entries. By then a text .SPE file would already have been claimed as ASCII. Moving SPE up in the catalogue would break the fixed order of the thirteen, which the format lists and codes rely on. So I do the check before the loop instead. If HasSpeSignature sees a first line that is certainly SPE, I parse the file as Format(FMT_SPE). That is safe because none of the thirteen formats begins that way.

If the signature matches but parsing fails, I fall through to the loop, and the loop must skip FMT_SPE so the file is not parsed as SPE twice. The header also needs kFormatCount set to 15. The test should run DetectAndRead on real SPE files and expect "ORTEC ASCII (SPE)".